Each command group in the tool (registry, playlist, subtitles, lang, settings, ini, avi) routes to its subcommands in its own way, and each handles "--help" in its own way. Some groups check for help inside every subcommand. Others check in the dispatcher. Unknown-command errors are also produced separately in each group. As a result the behaviour can drift between groups, and every new subcommand has to repeat the same help boilerplate. I want every group to route subcommands, print per-subcommand usage and report unknown commands the same way, from a single place.

In this file, RunRegistry takes the first argument, erases it, and compares it against "get", "set" and "delete" in a chain of ifs. Anything else throws UsageError with the text "unknown command". Help is handled inside each subcommand through the local Help helper. That helper checks WantsHelp and puts GET_USAGE, SET_USAGE or DELETE_USAGE to stdout. Other groups have the same pattern in slightly different forms. Playlist copies the remaining arguments and prints with a "Usage:\n" prefix. Subtitles already has a table and a loop. Ini looks up the command in its own table.

I am moving all of this into one shared RunSubcommand that walks a table of TSubcommand entries. The table is the subtitles struct, moved into the shared header. Usage becomes a std::string so that ini can build its text at runtime, and Run becomes something that can hold a lambda. Here I only need a table of three entries with a one-line RunRegistry. Then Help and the per-subcommand help checks can go.

One thing has to be right. The help check must still happen before RejectUnknownOptions and argument parsing. Otherwise "--help" would be rejected as an unknown option, and the shared dispatcher checks it first. The argument removal has to stay the same too. The name is erased before Run is called, so RunGet still sees only its own arguments. Help output for registry stays the usage text written with fputs, unchanged. Tests should check that "get --help" prints GET_USAGE and exits with ecSuccess, that an unknown subcommand gives the same error message as before, and that normal get, set and delete calls still receive their arguments without the command name.